The show's look is set up with bare integers: fit mode 0 to 2, caption position 0 to 5, backdrop mode 0 to 2. Their meanings are spelled out again in comments across several headers, so a wrong number is easy to pass and hard to spot. Also, a picture the show already holds in memory can only be displayed from a file path. Pictures in memory should display directly, and the modes should be named values that cannot be mixed up.

Today ShowLook carries an int fitMode and an int captionPosition, and ShowDisplay::SetBackdrop takes an int mode. The display can load pictures only by file name through LoadPicture. The same numbers are repeated in the component's FitMode, BackdropMode and CaptionPosition fields and in the fitting helpers. There is a plain FitModes enum there, but backdrop and caption are still raw numbers. I want one shared header with scoped enums, PictureFit, CaptionPlace and BackdropFill, and I want ShowLook, ShowDisplay, the component and the helpers such as FittedSize, FitPicture, PlaceOnBackdrop, PadToCover and CaptionOrigin all to use it. I prefer scoped enums to named int constants because an int, or the wrong enum, will then fail to compile. The defaults Shrink, None and Colour match the old zeros, so a default-built look behaves as it did before.

For pictures in memory I am adding a second pure-virtual load that takes a span of bytes and a name. The loader picks the format by extension, so the name supplies the type without a file on disk. Once that exists, the temp-image file base in the show environment is probably no longer needed, and it can go. Any place that reads these modes from settings as integers now has to convert them, and out-of-range values need a check. I still need to find every implementer of ShowDisplay, fakes included. Tests should cover FittedSize for each PictureFit, confirm that SetBackdrop with Colour returns true without loading anything, and check that a picture loaded from memory comes out the same as one loaded from the file.